Cached glyph rendering wastes memory and time. Each glyph's coverage bitmap is allocated at the size of the whole rendering box, zeroed, and filled block by block. The box is much larger than most glyphs, so the cache mostly stores empty pixels, and compositing walks over them. Glyphs should keep only the area that actually contains ink, with their placement (left, top, baseline) adjusted so they draw in exactly the same spot. Glyphs with no ink, such as a space, should not carry a bitmap. Rendered output must stay pixel-identical at every size.

Today `renderGlyph` reduces the rasterized box to a coverage bitmap of `boxWidth_ / f` by `boxHeight_ / f` cells. It memsets that bitmap, then visits every f×f block. For each block it sums bit 7 of every byte one at a time and calls `blockCoverage(f, lit)` per cell. Cost and storage scale with the box, not the glyph. Since the box is sized for the largest possible outline, almost every cell of a typical glyph is zero, and the cache pays for all of them.

I want to crop to the ink first. I will scan each row of the full-resolution image for lit pixels, and then reduce only the blocks between the first and last lit column and row. A scan can't be avoided, because the outline bounds would not match what the rasterizer actually set. To keep it cheap, I read four bytes at a time, mask bit 7 of each, and stop at the first nonzero word from the left. A second pass goes from the right end of the row only when the row has ink. `countr_zero` and `countl_zero` pick out the exact byte. Dividing the pixel bounds by f gives the block bounds c0..c1 and r0..r1, and the bitmap is allocated at that size. Every cell in it is written, so the memset goes away.

For the reduction itself, I precompute `blockCoverage` for every count from 0 to f·f into a small table, sized 17 since f is at most 4, as `rows[4]` already assumes. Each block row segment of up to four bytes is counted with a word trick. Masking bit 7, shifting down by 7, and multiplying by 0x01010101 leaves the byte sum in the top byte. That sum doesn't depend on byte order. The byte-index math in the bound scan does, though: `countr_zero(lit) / 8` is the memory index only on little-endian, so I should confirm which targets we build for.

The edge cases need a look before I rely on them. The scan reads whole words up to `boxWidth_`, so it needs the box width to be a multiple of 4, probably guaranteed by how `roundUp` sizes the box, but I must check. Given that, the right-to-left loop always finds a lit word, because the left scan already found one in the same aligned words. The output row pointer uses `bitmap->width()` as the stride, the same stride-equals-width assumption the old memset made. A glyph with no ink returns true with no bitmap assigned. I need to check that callers and the cache treat a missing bitmap as "nothing to draw", and that `glyph.bitmap` starts out null.

Placement has to move with the crop. `glyph.left` gains c0 and `glyph.top` gains r0. `glyph.baseline`, measured from the bitmap's top, loses r0. Anything else that assumes a cached bitmap has box dimensions, such as cache size accounting or code deriving width from the box, probably needs review too.

Tests should show that composited output is unchanged across sizes and matrices. That includes very small sizes, where a glyph may reduce to one block, and large ones where ink reaches the box edges. The size list in the font tests shifts to cover a wider range, 60 and 20000 in place of 300 and 3000. A test should also cover an empty glyph and check the adjusted left, top and baseline directly.